The listener tests drive the server with bare protocol numbers: 3320 for the handshake, 5 for folders, 0 for end. Only some of these carry a trailing comment saying which action they mean, so a reader has to know the wire protocol by heart to follow the tests. If the session's action codes are ever renumbered, the tests drift silently. The tests should name each action they send, matching the names the session code itself uses, so they stay readable and in step with the protocol.

Right now the listener tests call send_code with raw integers. handshake() sends 3320, the stop test sends 5 marked "// Folders" and then 0 marked "// End", and counts_concurrent_connections sends 0 with no comment at all. These numbers duplicate knowledge that lives in the session layer. The comments are the only thing tying a number to its meaning, and two calls do not even have that.

The session's wire header probably already defines these codes as constants, ACT_HANDSHAKE, ACT_FOLDERS, ACT_END and the rest. I'll include "session/wire.h" and use those names. The comments then become redundant and can go. The alternative is test-local constants or an enum in the support fixture, but that would just move the duplication somewhere else. Reusing the header the server itself compiles against keeps one source of truth. I still need to check that the header is reachable from the test target's include paths. I also need to check that its constants convert cleanly to whatever send_code takes, so there are no narrowing warnings.

The other protocol tests need the same treatment so the suite is consistent: the transfer, journey and byte-order tests. In the byte-order test, the code() helper builds raw bytes in either endianness, and it can take the named constants the same way. No behaviour should change, because the values sent are the same bytes. Passing tests before and after is the check, and the existing assertions on replies, such as HANDSHAKE_REPLY and the closed_by_peer checks, keep pinning down that each name maps to the right code.